Today `pelorin-decode --help` prints only a dense usage paragraph. Several options, such as `--csv`, `--tlm` and `--record`, are named in the usage line but never explained, and nothing reports which version or build is running. Users need help text that lists and explains every option in one place. They also need `pelorin-decode --version`, exiting 0, to print the version and build, so that bug reports and scripts can identify the binary.

Right now `kDecodeUsage` serves two jobs: the message shown on a usage error and the `--help` output. It is a long prose block. `--csv`, `--tlm` and `--record` appear in the synopsis but are never described. The parser knows `--help` and `-h` but has no `--version`. I am splitting the text in two. A short `kDecodeUsage` points to `--help` for usage errors. A full `kDecodeHelp` gets one indented line per option, grouped as outputs, selections, inputs and other, and ends with an exit-status section. A separate `version` flag in the options is simpler than overloading `help`. Like `help`, it has to skip `ParseSelection`, so a bad `--from` next to `--version` does not turn into a usage error. `main` prints `PELORIN_VERSION` and `PELORIN_BUILD`. The build system probably needs to define those, and that still needs a look.

The test should pin down three things. First, each option appears in the help as "\n  --option ", which catches a missing option. Second, each option appears in `docs/man/pelorin-decode.1` with its dashes written as "\-", because the man page must keep up with the help text. The test reads that file through `PELORIN_SOURCE_DIR`. Third, `--version` exits 0 and its output begins with "pelorin-decode 0.2.0 (build ".